A waveform window opens at a fixed size that fits the picture. Its status bar is too narrow for all five readout panes, so the last ones are cut off. Each window should instead open just wide enough to show every pane whole, including the wider "Stereo" text. Cascading and tiling should start from that size.

When several windows show one file, they should be titled "name:1", "name:2" and so on, in the order they opened, and just the file name when only one is left. The numbers should close up when a window closes, and the titles should stay right after a rename.

Today CChildFrame lays its panes out side by side inside a strip in the status bar. Each pane takes its width from the initial text, and sizeHint returns the fixed kWidth by kHeight. A narrow window simply cuts off the trailing panes. The channels pane is also sized from its initial text, so "Stereo" can overflow it. I want each pane sized to its widest text, and the total of the pane widths kept. Then I lay the frame out at kWidth by kHeight and activate the frame, client and status-bar layouts, so the strip's real width is known. The opening width becomes kWidth plus whatever the panes lack, never less than kWidth. Measuring this way beats guessing the status bar's margins by hand. sizeHint and openWaveWindow should use this opening size, so cascade and tile agree with it.

Titles are now set per window in renameWindows, and nothing numbers siblings. I'll add a free function, titleDocumentWindows, that retitles every window of a document. A window that is closing is passed in and left out, because it still sits in the area while closeEvent runs. The retitle runs only when the close was accepted, and renameWindows calls it after updating the paths. Tests should check that the opening width shows the last pane whole, and that titles are numbered by opening order and fall back to the bare name once one window remains.